The fast sync correlation in DemodM10 stores its boundaries in a 33-slot array and loops over a runtime count. Which boundaries carry weight depends only on the fixed sync pattern, so their number is known at compile time. I want that table sized exactly to that number and the per-sample correlation loop free of a runtime count. Correlation results must stay exactly the same.

Today PreparerChips walks the 33 chip boundaries. For each one it computes a coefficient: the sign of the chip before minus the sign of the chip after. It appends every nonzero boundary to bornes_ (std::array of 33) and increments nbBornes_. CorrelSynchroRapide then loops j from 0 to nbBornes_, once per sample during the sync search. The coefficient is nonzero at both window ends, since only one neighbour exists there. Inside the window it is nonzero exactly where the sign of kMotifSynchro changes. So the count is two plus the number of sign changes, fixed by the pattern. I compute that count as a constexpr in the header next to kMotifSynchro and size bornes_ with it. I drop nbBornes_ and have the correlation use a range-for over the whole array, which gives the compiler a constant trip count and makes the object smaller.

The fill loop now counts into a local nb and writes only while nb is below bornes_.size(). If the header count and the fill ever disagree, there is no overrun. Any unfilled slot would stay {0, 0}, which contributes zero to the sum. A test should pin two things. First, the fill writes exactly bornes_.size() entries. Second, CorrelSynchroRapide matches a direct chip-by-chip correlation over several window sizes.